The device's answers that fill the settings widgets are read far too loosely. An empty or letter link status becomes a strange number, a port above 65535 is cut to its low 16 bits, flag parts above a byte spill into other bits, and "abc" or "nan" offsets turn into 0. Short or malformed answers vanish without a word. Each value should be accepted only when it is written plainly and fits what its setting can hold. Anything else should be reported with the line it came from and change nothing, so the window never shows or later sends a value the device did not mean.

Today the parser reads each answer with whatever conversion was handy. The link status takes the character minus '0', so an empty answer gives -48 and "A" gives 17. The Ethernet transport keeps the low 16 bits of 70000. A device port of 70000 is echoed and leaves the stored port at 0. Flag parts above a byte build 0x12c. Offsets and compass values that do not parse, "nan" and "inf" among them, fall back to 0. A baud answer of "x" goes straight to the widget. Answers with too few parts (prt, sip, dip, flg, eth) are dropped without a word. Only pid and prt already refuse with "error:out of range, nothing changed : " followed by the line.

The fix is to apply that same refusal to every settings answer. A value is accepted only when it is plain digits, or a plain decimal for the angles and gauss values, and lies inside what the setting can hold. Otherwise the same message is emitted and the stored state is not touched. I prefer this to clamping or falling back to 0, because both invent a value the device never sent. That value would then be shown and, through the apply path, possibly sent back. I prefer it to silently ignoring the answer because the user needs to see the bad line. Reusing one message keeps the console and the tests uniform, so the outOfRange string in the test data moves up to serve every group.

The strictness has to cover the forms that lenient number conversion lets through: a leading blank, a plus sign, an exponent such as "5e1" or "1e1", a trailing unit ("50Hz", "1.5deg"), a letter suffix ("1x", "80a"), and a leading zero on a baud rate ("09600"). Baud rates must come from the set the ports offer, so 14400 and 999 are refused while 230400 and 4800 pass. Ranges: frq accepts 1 and 500 and refuses 0 and 99999. Ports refuse 0 and anything above 65535. The link status is only 0 or 1. Eth refuses 70000,x, 0,2, 0,22 and a third field. Address octets stop at 255. Flags accept 0.0.0.63 and refuse 0.0.0.64 or any set bit in higher parts. Offsets accept exactly ±90 and refuse 90.01. nor refuses -360.5 and mxb refuses 4.01.

Extra parts count as errors too. A six-part prt answer used to be read as port 0. Now it is refused and both records stay at their defaults. A five-part sip is refused as well. dip keeps its looser reading, so commas as separators and five parts still pass, but three parts, a letter or 300 are refused.

A refused flg answer must leave the earlier flags standing. So "a.b.c.d" after 0.0.0.33 keeps flags at 21 rather than resetting to 0. A garbled sip keeps the previous sensor address. The rule that a refused answer loses nothing after it in the same buffer must hold, and the early-ending cases now also expect their refusal message first.

The test data should pin each accepted boundary and each refused form above. It should check both the emitted signals and the stored state after every refused line. Widget-side behaviour, such as ports never reported staying "unknown" and not being sent, probably depends on these refusals and still needs a look where the apply path reads the stored records.